Sub-topics in the keyword list can't all be renamed in place. Only those typed in through the custom sub-topic box can be edited. Entries that arrive any other way, such as those the harvest adds, stay read-only. Users expect every sub-topic to be renamable the same way, whoever put it there. The usual rules should still hold: a refused name leaves the entry unchanged, and an accepted one replaces it.

Today imgAddCustomSubTopic_Click is the only place that sets Qt::ItemIsEditable, on the item it creates. Any other code path that adds a top-level item to lvSubTopicKeyword, such as the harvest, gets the default flags, so the SubTopicEditDelegate is never offered those rows. I could add the flag at each insertion site, but that means hunting down every caller, and any future one could forget it. Instead I'll hook the model's rowsInserted signal inside connectListHandlers and add the editable flag to each top-level item from first to last. That covers every insertion, including new QTreeWidgetItem(lvSubTopicKeyword, …) in the custom-add handler, which can then drop its own setFlags call. The list is probably flat, so topLevelItem(i) should be valid for the inserted range, but that assumption deserves a check.

The test in RenamingASubTopic should add "Cats" directly with addTopLevelItem, the way the harvest does, and assert that it comes out editable. It also needs to drive the real editor, not only lvSubTopicKeyword_AfterLabelEdit. It opens editItem on Dogs, finds the QLineEdit in the viewport, sets the text, emits commitData and closeEditor from the delegate, and flushes deferred deletes so the next findChild doesn't pick up the stale editor. Typing "Cats" should be refused as a duplicate and "Big dogs" accepted, leaving the list as Big dogs, Cats.